The history chart's legend takes space from the plot and disappears entirely once more than a handful of channels are charted, so users can't tell which line belongs to which channel. The statistics table should show each charted channel's number in that channel's line colour instead.

Right now HistoryChart builds its legend from empty QLineSeries, one per charted channel, kept in legend_. It only does this while the chart holds at most kMostInLegend (16) channels. Past that, the legend is hidden, and the user loses the link between colour and channel. The legend also sits on the right and eats plot width. The table already lists every channel, so it is the natural place to show that link. I'll hide the chart legend and drop SetLegend, legend_ and the QLineSeries bookkeeping. ChannelColour becomes public in the chart's header, so the table model can reuse the exact hue the chart uses.

In StatisticsModel::data, when the ForegroundRole is asked for the kChannel column and charted_ has that channel's bit set, I return ChannelColour. This check goes before the grey foreground for unjudged rows, so a charted channel keeps its colour even when unjudged. The flagged background is unchanged. I still need to check that charted_ is kept in sync with the chart's selection and that the model emits dataChanged when it changes. A test should pin down that a charted channel's number cell returns the chart colour, and that uncharted or non-channel cells keep their old foreground.